The "Add File(s)" picker only offers bmp, jpg, jpeg, gif and png under "All Pictures". Newer formats such as WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL cannot be picked through the dialog. The picker should list them, in line with the wider format support the app now advertises.

The file dialog's filter is a fixed string, kFilter. It has the form "All Pictures (patterns)|patterns|", and both halves name only the five legacy extensions. The help message is moving to name webp, heic, avif, tif and jxl, and the test fixtures are moving toward HEIC and AVIF. So the picker is the place where users still cannot see those files. I am extending both halves of the filter with *.webp, *.heic, *.heif, *.avif, *.tif, *.tiff and *.jxl. The displayed description and the actual match list have to stay identical, or the label will disagree with what the dialog actually shows. I am also including the alternate spellings heif and tiff even though the help text lists only heic and tif.

The string gets long, so I split it across two literals at the "|" separator. The trailing "|" stays. kTitle and kFlags (0x280201) are untouched. The image list test compares request.filter against the exact string, so that expectation needs the same update. The test should pin down the full text, including the order of extensions and the terminators.